When a function recurses through a `collect`, every nested call of the same body finds the body's kept copy already in use. It then falls back to copying and binding the body from scratch, on every call at every depth. Recursive code that builds results with `collect` pays the full copy cost at each level, while the same code without recursion reuses its copy. Nested calls of one body, up to a modest depth, should also reuse kept copies across calls. Only very deep nesting should still take a fresh copy each time.

Today `collect_run` asks `kept_slot` for the body's slot. The slot is found by hashing the block's series node into a set of `kKeptWays` entries and matching on the node. If that slot is `busy`, meaning a call of this body is already running, the call counts itself as `copied` and goes through `copied_run`. That is correct, because the running outer call owns the copy and the inner one must not touch it. In a recursion every inner call hits this path. So only the outermost call ever benefits from the cache, and each deeper call copies and binds the body anew each time the recursion runs.

I want a kept copy per nesting depth. I'll add a `level` to `KeptBody`, counting how many calls of the body run around the one it serves, and have `kept_slot` take that level. The level is mixed into the set index by xoring the node with the level times an odd constant before the existing multiplicative hash. That way the depths of one body spread over different sets instead of crowding the four ways of one set and evicting each other or the body's level-0 copy. Matching in the set must also check `k.level == level`, or a level-2 lookup could land on the level-0 entry. In `collect_run` I probe level 0, and while the slot is busy I go one level deeper. Once the level reaches `kKeptLevels` (8) I fall back to `copied_run` as now. An unbounded chain of kept copies would spend the 128-slot table on one deep recursion and push everything else out, so a small cap keeps shallow recursion cheap without that cost.

The freshness test needs care. A slot that was a victim may hold a copy of the same node at another level, or the same node and level with stale contents. So the check that decides `fresh` must also compare `k.level != level`, and `k.level` is set before `copy_anew`, so the stored entry says which depth it serves. Otherwise the told/compared shortcut could reuse a copy whose recorded level is wrong, and the next lookup would not match it. The victim choice in `kept_slot` itself stays as it is: least recently used, preferring a slot whose body is running last.

Other points to check. `busy` must be set and cleared per slot exactly as before, and the rest of `collect_run` binds into `k`, now `*slot`, so nothing else should change. I should confirm `level` is set wherever a slot is reinitialised or cleared elsewhere, probably in the code that invalidates kept bodies or drops them at collection, since a default of 0 on reset would be fine but a stale level would not. Recursion through `lent` copies still takes the `bound_again` path unchanged.

A test should run a function recursing through `collect` a few levels deep several times. It should check that the results are right and that the kept-body counters show reuse rather than `copied` for depths below 8. A second test should check that recursion deeper than 8 still gives correct results, counting `copied` at depths of 8 and beyond. A third should check that a level-0 copy survives being used alongside its nested levels, with two different bodies alternating as before.